Exporting a PDF with large images uses far more memory than it should. At the end of the document each image's sample data is copied into one big output string, and then the whole file is built in memory as a single block before it is written. For big bitmaps, peak memory is several times the image size. That can exhaust memory or slow down the export. The PDF file that comes out must stay byte-for-byte the same. The export just should not hold extra full copies of the image data while it assembles and writes the file.

Today DrawImage builds each image as a string holding its dictionary, the "stream" line and the raw RGB samples, and stores it in FImages. In EndDoc each image is passed to RecordObject as the concatenation StartObject(...) + FImages[i-1] + Eol + "endstream" + "endobj". Building that temporary copies the samples once, and appending it to FOutput copies them again. Only then is the FImages entry released. After that, FOutput is swapped into a local string and written with WriteBinaryFile in one call. So while EndDoc runs, FOutput holds each image's samples as a second copy on top of the original until that original is released.

My plan is to leave the image strings where DrawImage put them and never concatenate them. The output becomes a sequence of parts instead of one string. RecordImageObject takes the image string by reference. It appends the object header to FOutput, moves FOutput into FOutputParts, moves the image string in after it, and starts a new FOutput with the tail. The offset bookkeeping still has to match what RecordObject does. I keep FOffsets in step by adding the sizes of head, image and tail to FOffsetTotal and then pushing it. RecordObject already pushes the running total after adding, and the xref depends on that agreeing. At the end I move the last FOutput onto the parts and hand WriteBinaryFile a vector of TByteSpan. That new overload writes them with writev, so the pieces never have to be joined. I don't flatten the parts into one buffer before writing, because that would bring back exactly the copy I am removing.

BeginDoc must clear FOutputParts along with FOutput. Otherwise a second document would start with parts left over from an aborted first one. The header needs the new member and method. While I'm in DrawImage I'll tighten the BGR-to-RGB loop to walk raw byte pointers instead of indexing the string. It produces the same bytes, just with less index arithmetic.

Some edge cases to watch. An image string could be empty, and so could FOutput at the moment of a split. The writer drops zero-length pieces, so that is harmless. A partial writev has to resume mid-piece, and the writer handles that. Moved-from strings are only guaranteed valid, not empty, so I clear FOutput explicitly after moving it. The lifetimes also matter: the parts vector has to outlive the pieces built from it, and it does because both are locals in EndDoc.

For tests, I want to pin down that a PDF with several images is byte-identical to what the old single-string path produced. In particular, every xref offset should point at its "N 0 obj" line. Exporting two documents in a row with the same object should give identical files, which checks the clearing. A failed write should still remove the partial file and throw EFCreateError.